The same "read a whole file into a string" routine is copied in four places across the server: build progress code, part spooling, the repository reader, and the mirror writer. The copies have drifted. Some treat a stream error during reading as a failure and others do not. I want one shared behaviour so every caller fails the same way on unreadable files.

In this file a local readWholeFile opens the path as a binary ifstream. It returns nullopt if the open fails, reads rdbuf into an ostringstream, and also returns nullopt when in.bad() is set. Elsewhere, spooledText and the mirror writer's readWhole skip the bad() check. That means a read that fails partway could hand back truncated content as if it were the whole file. Repository::ReadFile has the full logic inline. The fix is one readWholeFile, taking a filesystem path, declared in the repository header and defined beside modificationTime. It keeps the bad() check. The alternative would be to keep the local copies and patch each one, but that leaves four copies that can drift apart again.

In this file I drop the local definition. Because fstream and sstream are then unused, I drop those includes too. The remaining callers here probably reach the shared function through the repository header, which I still need to confirm. The callers pass strings, and those convert implicitly to a filesystem path. A test should check three cases: an existing file returns its exact bytes, binary content included; a missing or unopenable path returns nullopt; and an empty file returns an empty string rather than nullopt.